Today any pack() inside a transaction is refused. Deleting a sheet therefore cannot mark its rows and pack its tables as one undoable step, and every pack rewrites the whole table and its index file even when only a few rows near the end were deleted. A table with tags whose deleted rows sit near its end should be packable inside a transaction: its rows moved down in place, journaled like any other write, and undone by rollback or crash recovery. Tables without tags, and deletions deep in a table, should still be packed whole, outside transactions.

Right now pack() builds the packed rows in a buffer and hands them to rewriteWholeFile, which writes a new file beside the old one. The journal only holds before-images of byte ranges and lengths in the existing file, so it cannot undo that rewrite. That is why the transaction test expects a->pack() to throw inside the transaction and to succeed only after commit. The result is that the sheet deletion commits its deletes first and packs afterwards, with a window where a crash leaves marked rows but no pack.

The fix is a second way of packing. I journal every row from the first deleted one to the end, move the kept rows down over them, and cut the file after the last kept row. The tags drop the dropped rows and renumber the ones after them. Keys and order do not change, so only the leaves that hold a changed record number are written. This path only pays off for a short tail. A tail limit of max(recordCount()/6, 64) rows, searched from the end, decides between the two. Journaling the whole file before a rewrite would cost more than the rewrite itself, so that is not the answer.

Several cases stay on the whole rewrite. A table without tags and a table with no live index file are written whole, and so is a batch outside a transaction. So is a file with bytes past the end-of-file byte, because cutting the file would lose bytes the journal does not hold. The transaction comment has to change too: it should now say that only empty() and a whole-table pack are refused.

Recovery now meets a file that is shorter than the length the journal recorded. It may put that length back only if the journaled ranges cover every byte from the current end up to the old length. If any byte is missing, the result would hold undefined bytes. In that case recovery must throw and leave both the file and the journal as they were. I still need to check how recoverJournal handles size records today, and whether it checks coverage in any order.

The transaction test should put two tables in one transaction: a, which has tags, and b, which has none. It checks that b reports packsInPlace() as false and refuses to pack, while a packs in place before the commit. After the commit, b packs normally. A recovery test writes a 6-byte file with a journal recording length 12. One case gives ranges 8..12 and 4..8, deliberately out of order, and expects the full 12 bytes back and the journal removed. The other case leaves 6..8 uncovered and expects a throw, the file unchanged and the journal kept. Crash scenarios for a tail pack and for delete-and-pack in one transaction go in the crash suite. A sheet-deletion test deep in the tables should confirm that the whole-rewrite path still leaves the index files current.